The search window keeps every found event as a full object in its result list, and builds exports from that list. Large searches cost too much memory. The results should be held compactly, and export should still write all found events. It should also still tell the user which ones were left out for bad dates.

Today the search form's header declares its result model as a TEventListModel, marked to flag faulty rows. It also declares a private ExportCsv that takes the file name and gives back the events the writer left out, as TEvent pointers. That design only works while the model owns whole TEvent objects, which is exactly what makes a big result list heavy. I'm switching the member and its forward declaration to TFoundEventsModel. That model keeps the found events compactly and makes each cell only when it is shown, so pointers to left-out TEvents no longer exist to return.

The exporters gain overloads that pull events through TEventBatches and return nothing. The form can work out the left-out rows itself from the found data: any row whose RowFaults has RowFaultNoDate. The message then names them by row through Id, Title and Date. So ExportCsv leaves the header and WriteExport becomes void. The .cpp has to follow this, along with the column constants now taken from TFoundEventsModel. A test should pin down two things. The rows named as left out must match those the writers actually skip via CanExport. The invalid-date display text must stay the zero-padded year-month-day form.